The sector read-ahead window does not give the same bytes as single-sector reads when the reader's segment cache is in use. Single reads look in the cache first, and the cache matches sectors only by number. So if the cache holds a segment from another lap covering the same sector numbers, a single read returns those cached bytes, while the window returns what it read from the file. Windowed and plain reads have to agree on every byte and on the primary file position. Otherwise enabling the window changes what callers get back.

Today `SectorWindow::Read` answers a sector in two ways. If `Holds` says the window covers it, `Serve` copies the held bytes out and sets the primary position. Otherwise it reads a stretch of the current run through `reader->ReadBytesAt`, or a single sector through the `readAlone` lambda, which also uses `ReadBytesAt`. Neither path asks the segment cache first. A single read does ask it first, before touching the file and without moving the primary position. So with a cached segment of another lap over the same sector numbers, the window hands out file bytes where the single read hands out cache bytes. The window's position effect also differs, because `Serve` moves the position and a cache hit does not.

The fix is to do what the single read does, in the same order. I need a way to ask the cache without reading anything. The reader gets a `PeekCachedSector` that wraps its `CacheLookupSingle`. In `Read` I try it before `Serve` on a held sector, and before any file read on the fresh path. A hit returns at once and leaves the position alone. I also stop going through `ReadBytesAt` for the window's own file reads. Whatever that call does with the cache, I want the bytes the window keeps to come only from the file. The cache is consulted per sector at the moment of serving, so cache bytes copied into the window could be served later as if they were file bytes, probably after the cache has changed. A private static `ReadRun` does the raw read. It maps the stream offset through `StreamToFilePosition` with the reader's `m_nEntry`, calls `ReadRawSectors`, and for `SOURCE_BACKUP` XORs each byte with the run's key from `m_keyTable[run.keyIndex]`. That is how the reader's own run reads descramble.

Some edge cases need care. A negative file position or a short raw read must return false, so the existing fallback still runs. A stretch that cannot be read whole still sets `m_count` to zero and reads the one sector alone, now through `ReadRun` with a count of 1. A sector outside the run's bounds goes straight to `readAlone`, but only after the cache peek.

The header needs the `ReadRun` declaration, and the reader needs the peek accessor. The window test should load into the cache, in both the plain and the windowed reader, a segment of lap 7 covering sectors 1020 to 1090. It should wait for read-ahead to finish and then re-run the backup comparison over 990 to 1210. That pins down identical bytes, results, current run and primary position, both when the cache shadows sectors the window holds and when it shadows sectors the window would read fresh.